The command-line tool's error messages are unreliable. When reading an ini file or comparing configurations fails, the tool tries to pull the English half out of a two-language message and rewords a couple of known German phrases. Any message that doesn't fit that pattern reaches the user in German, or split in the wrong place. Unexpected failures print the raw exception text as it is. Every failure should print as one clear English line that says the same thing the window says, with file names shown correctly. Scripts and users read this output.

Today every IniError caught in this file goes through EnglishText(error.text()). That function trims the text and, when it holds exactly two lines, assumes the German line comes first and keeps the last one. It then runs two German regular expressions, for "kann nicht geschrieben werden" and "ist kein gültiger Integerwert", and rewrites them into English. Anything else passes through oneLine and is otherwise unchanged. The text helpers used here also take a bare int for the language: NoRecordsText(file, 1), ValueProblemsText(problems, 1), FirmwareDifferenceText(check, 1) and ValueProblemText(problem, 1). The final std::exception handler in main prints error.what() with fprintf and %s.

The root problem is that errors come to the CLI as finished sentences, already worded in German or in both languages, so the CLI has to reverse-engineer them. Each new message in the core is a new way for this to fail. Adding more regexes only chases the wording. The better fix is for the error to carry what went wrong and to put it into a language only where it is shown. The other files point that way already. GatewaySession's errorOccurred and portLost now deliver a ReportedError and a PortLoss instead of a QString. ErrorLine(error, Language) does the wording, and the tests word losses with PortLostText in a language they choose. So the CLI gets EnglishErrorLine(const ReportedError &), which is ErrorLine in English squeezed onto one line. It replaces EnglishText at all five IniError catch sites here: the file reader, snapshotOf, and the compares in write, diff and diff-gateway.

The int language arguments become Language::English. A literal 1 meant nothing on its own, and the moved text file now switches on Language::German and indexes its caption table through IndexOfLanguage. CliTransfer no longer calls m_session.setLanguage(1), because the session no longer words anything itself. Its portLost and progressed handlers take the structured values and word them with PortLostText and RunStepText. The texts header now lives under texts/, so the core/Texts.h include goes. This file includes texts/Texts.h, and I regroup the core and texts includes ahead of the cli ones.

The last catch in main is the subtle case. what() is a plain char string, and a failure mentioning a file name may carry characters the terminal's encoding doesn't expect. Passing it straight to %s also skips the wording that everything else now goes through. I wrap the exception with ReportedError::of(error) so it is worded like any other error. I build the whole line, prefix and newline included, as a QString and write it with fputs after EncodeFileName. My guess is that this gives the same local encoding used for file names elsewhere, but I still need to confirm what EncodeFileName does with characters it cannot represent. The CliError and exit-status paths above that catch keep their current shape.

ReportedError::of has to cope with exceptions that were never reported errors, such as std::bad_alloc or something from the standard library. It should probably fall back to the what() text and still return a line. I need to check how it behaves when what() is empty or not valid UTF-8.

Tests should check three things. A malformed integer in an ini file and an unwritable target each give an English sentence with no German left in it. The CLI output for an IniError is a single line. A generic std::exception reaching main prints "velmora-cli: " and the message followed by exactly one newline, with a non-ASCII file name intact. The session tests already word losses in German via m_lostLanguage, and they should keep passing unchanged. That shows the window's wording did not shift when the language choice moved out of the session.